When the settings file can't be written, say because its folder is blocked or not writable, a change made in Settings seems to stick but is quietly lost at the next launch. Users should see a note in the window saying the settings weren't saved and that they hold only until Vellora quits. The note should go away once a later save works.

Today AppSettings::write sets the value on the QSettings defaults and calls sync() straight away, but it never looks at the outcome. SettingsView already shows the login item's failure in m_loginNote, so a save failure fits as a second muted note in the same window section. AppSettings holds the state as an optional saveError with a saveErrorChanged signal, and the view hooks a lambda to that signal and also runs it once at build time. The lambda sets the text and toggles visibility.

The hard part is that QSettings keeps the first error it hits for good, so status() alone would never clear. So I record the file's lastModified before sync() and treat the write as successful if the file exists afterwards and is either new or newer than before. It's an error only when status is bad and nothing was written. The test blocks the folder with a plain file and checks that the message names defaults.json and the value still holds. Then it removes the blocker and checks that the next set clears the error.